The doc comment on CompressList has one overlong line, where a sentence about progress output ran past the column limit the rest of the comment keeps. The comment should be rewrapped to the usual width so it reads consistently, with the wording left unchanged.

The comment above CompressList in the szdd::batch namespace describes the LIST.digests contents, then the progress and error output and the return value. One line packs the end of the digests sentence and the start of "Progress goes to out, one line when the work starts and one" together, so it runs well past the width the surrounding lines keep. The following lines were wrapped to match that break, so fixing it means refilling the rest of the paragraph, not just splitting one line.

I'm rewrapping from "significant first)" through "written)" at the same width as the rest of the block, keeping every word and its order so the documented behaviour does not change. That means progress goes to out as two lines, errors go to err naming the list line and the file, and the function returns 0, or 1 on any failure without writing the record. The declaration itself stays untouched. Nothing else needs to change, and there is no behaviour to test since only comment text moves.